Before a copy starts, the engine measures each source folder by listing every folder in it. That listing runs on a single thread and needs a status call for every file, so for a tree of many small files, measuring is the longest wait before the first byte is copied. Measuring should finish faster on local disks by using spare cores. The totals (files, bytes, folders, unreadable folders) must stay exactly the same, and every folder listed must still be walked and copied. Network shares should keep today's behaviour, because a share that stops answering could hang extra threads.

Today measure_folder is a plain depth-first loop over a stack of paths. It pops a folder and lists it with fsops::list_dir_raw. It counts one dir, plus one unreadable if the listing carries an error. For each entry it either pushes a subfolder or counts a file, adding its size unless it is a symlink or special file. Then it stores the listing in m_listings under the folder's path so the later walk can reuse it. Each list_dir_raw call does a status call per file, and everything runs on the scan thread. A wide tree of small files therefore waits on one thread for every stat before copying begins.

The order of listing does not matter, because the walk looks listings up by path in m_listings. That means folders can be listed on several threads at once. I will keep a shared work list protected by a mutex. Each worker takes a folder, drops the lock while it calls list_dir_raw, counts the listing locally, then retakes the lock. Under the lock it adds its counts to a shared total, pushes the subfolders it found, and stores the listing in m_listings. Since m_listings is written only under that lock, and nothing reads it until the helpers are joined, it needs no other protection. I will move the per-listing counting and the adding of totals into small helpers, count_listing and add_size. Both the scan thread and the helpers then share exactly the same counting rules, which keeps the totals identical to today's.

The scan thread alone stops being the bottleneck once helpers exist, but helpers cost a thread each, and small trees should not pay that. So the scan thread starts them lazily, once, while holding the lock. It does so only when at least two folders are waiting and at least 100 files have been counted. It starts no more helpers than there are waiting folders beyond the one it is about to take, and no more than m_measure_helpers. That count is set in Engine::start to cores minus one, clamped between 0 and 3. It is 0 when the source class is Network, so a stalled share cannot hold extra threads. If creating a thread throws std::system_error, I stop creating more and let the existing threads finish the work. The header gains the m_measure_helpers member.

Termination needs care. A worker that finds the list empty must not quit while another worker is mid-listing, because that listing may add new folders. So I track how many listings are in flight and wait on a condition variable while the list is empty and that count is non-zero. Each worker notifies all after it merges its results. I wait with a 100 ms timeout so that m_cancel is noticed even when nobody signals. A worker breaks out on cancel, or when the list is empty and no listing is in flight. After its own loop, the scan thread joins the helpers before returning the total, so no helper outlives the locals it captures by reference.

I keep the std::function for the work loop declared before start_helpers, because each refers to the other. The helper threads get log names "ms1" onward.

A test should build a tree wide and deep enough to pass the threshold, with several levels of folders, files of known sizes, and symlinks. It should check that the measured counts match exactly, so nothing is counted twice or missed, and that the copied tree is whole. The shared time-setting code in the tests can be split out so such a tree can reuse it.